Rendering a fractal picture takes longer than it should. The per-step orbit arithmetic issues more separate operations than it needs to. The lane groups and the lock-step sprint are tuned lower than the hardware can use. Writing step counts back goes through a scalar loop per lane. And the output path pays a full set of pen, move and line calls for every single pixel. I want the render made faster while every picture stays bit-for-bit identical, including which steps are certified, because users compare images and the tests check exact pixels.

Today each Step computes zr2 and zi2 as separate products, then subtracts and adds them. In the Mandelbrot orbit it also adds them again for the certification bound. The comment already says why this is sound: zr and zi are single-precision values held in doubles, so the product of two of them is exact in double. That means a fused MulSub(Zr, Zr, zi2) rounds exactly once, just as Sub(zr2, zi2) did with an exact zr2, and the result is identical. The same reasoning covers MulAdd for y and q, where the doubled Zr times Zi is also exact, and for the sum fed to Certain and for m in the Julia orbit. I keep zi2 as a plain Mul because it is needed twice and is exact anyway. I rewrite the comments so they say that fusing changes nothing, rather than that the products are exact as separate values. The Julia second stage, p times Zr and q times Zi, stays unfused. There p and q are full doubles, so a fused op would change the rounding the certification bound assumes.

I do not want a wholesale FMA rewrite that the Highway API might tempt. Fusing the outer x = p*Zr − q*Zi would skip a rounding and break the documented error analysis behind Certain. So I fuse only where the product is exact, where it is provably a no-op for the numbers.

kGroups and kSprintRounds are tuning constants. With fewer ops per step, there is room for one more independent group to hide latency, so I raise kGroups from 3 to 4. Most orbits are short, so a longer lock-step sprint, 64 rounds instead of 32, sends fewer orbits through the slower long-orbit hand-off. Neither should change any count. Both only decide which lanes step when, and the step count per sample is the same either way. The right values still need checking on target hardware.

Hand currently stores the double Steps to a stack array and casts lane by lane into job_.Counts. Instead I demote to int32 with a Rebind descriptor. When the group is full I StoreU straight into Counts at g.Slot. When it is partial I store into an aligned temp and copy_n only g.Count entries, so the write never runs past the slot. DemoteTo saturates where the cast would not, but the counts are integral and bounded by the iteration limit, so they fit. I need to make sure <algorithm> is reachable for copy_n.

Alongside this, the render loop stops issuing SetPenColor, MoveTo and LineTo per pixel. It maps a row through ColorOf into a buffer and paints it with one row call on the surface. The base surface falls back to the per-pixel calls. The pixel surface clips the row once and copies it as a span. It leaves pen, position and last colour exactly as the per-pixel sequence would. Once that path exists, the unit-diagonal shortcut in LineTo is no longer the hot case and can go. The plain path gives the same pixels.

For tests, rendering the same parameters must give identical pixel buffers for both engines and for Mandelbrot and Julia. The existing Commands tests probably pin that. The row painter needs a test over x positions that clip left, right and fully off-surface, and over y rows above and below the surface. It should check that pixels match dot-by-dot painting and that a following LineTo starts from the same position with the same pen.